Choosing a named pipe, a device such as /dev/zero, or a folder as the command file to load should fail at once with "Die Datei konnte nicht gelesen werden". Today loading can block on a pipe while it waits for a writer. The test suite needs a way to check that loading returns quickly, and to fail rather than hang if it ever blocks.

The new test, APipeADeviceOrAFolderIsRefusedAtOnce, calls LadeFile on a fifo. If the loader opens that fifo for reading in the ordinary blocking way, the open or read waits for a writer that never comes, and the test run hangs until ctest kills it. I want a failure with a clear message, not a hang. I also need to measure the time, because "at once" is what the test claims. So I add a test helper, OhneWarten, in the platform test support file. It runs the step on the current thread and keeps a watcher thread beside it. After 5 seconds the watcher keeps opening the fifo with O_WRONLY | O_NONBLOCK and closes it again right away. That open only succeeds while a reader is waiting, and closing it gives the reader end-of-file, so a blocked load comes back. The helper returns the time the step took, and the test asserts it is under 3 seconds.

The atomic flag stops the watcher, and I join it before returning. Because the helper runs at every path in the loop, the watcher also runs for /dev/zero and the folder. There it only polls every 10 ms, which is harmless. The declaration goes in the test header, and that header needs <chrono> and <functional>.